The simulator no longer reports a run to a single observer that receives outputs, instructions, interrupts and boundaries. Instead, callers drive the machine themselves and only outputs go to a sink. The shared test helper that runs a program from a given state still uses the old path, so it needs to work with the new one. Tests must keep getting the same stop, final state and outputs. A run must also honour the fast-forward limit, or step one instruction at a time when that limit is off.

Today `Recorder` is an `Observer` and `run_program` hands it, along with a by-value `State`, to the free `run` function. That function mutates the state in place, and the helper returns the stop, that state and the recorded outputs. Elsewhere the observer interface is giving way to an output-only sink and a machine that callers step or run until a point. rovan-sim and the VCD test now drive the machine that way, and they read instructions and boundaries from it. So the helper has to construct the machine, take its starting snapshot, swap in the caller's state and restore it. This keeps "a default State is the reset" and starts the run at cycle 0. It then attaches the recorder as the output sink.

When `limits.fast_forward` is set, I use `run_until()`. Otherwise I step until a step reports `stopped`. The `Step` is scoped to the loop, so I take the stop by stepping once more. This probably relies on a stopped machine reporting the same stop again, which still needs a look. The final state now comes from `machine.state()`, so the parameter can become a const reference. Tests should pin down that both paths give identical stop, state and outputs, including for a waiting self-jump.